When twinxl is run several times in a row under Wine, a later run can fail. The console host of a finished run may still hold that run's error file briefly, so the file can be neither deleted nor created again. Back-to-back runs need to work reliably.

Today RunTwinxl always uses the same three temp files, twinxl-in.txt, twinxl-out.txt and twinxl-err.txt, built with TempPath. It writes the input, deletes the old output, and opens the output and error files as inheritable handles for the child. Under Wine, the console host of a run that has ended can keep the previous error file open for a moment. A quick second run then hits that file while it is still held, and it cannot be deleted or recreated. Retrying or sleeping until the handle is released would be guesswork about timing. Instead I give every run its own names. The suffix is the current process id plus a static counter that goes up on each call. The process id keeps parallel test processes from colliding, and the counter keeps calls within one process apart.

The plain static int is not thread-safe. That is probably fine if runs are sequential, but I should check whether anything calls RunTwinxl concurrently. With unique names the files are never reused, so leftovers pile up in the temp directory. I need to check whether the function removes its files at the end. A test should run twinxl several times back to back and assert that each run gets its own output and error text.